When many files in one folder get thumbnails in the background, the folder's record file is rewritten after every single file. A folder of hundreds of pictures means hundreds of full rewrites of the same record, which wastes disk work and slows the batch. The record of a batch should be written once, after the folder's outstanding work is done, while each entry stays findable in memory right away. Also, on application exit, running thumbnail work should finish and any entries still waiting should reach disk rather than being lost.

Right now KvThumbnailWork::run calls KvThumbnail::createFileProperty, which ends in KvMediaStore::storeProperty. storeProperty inserts the entry, marks it pending and, unless the folder is memory-only or another thread is already flushing, loops serializing and atomically rewriting the whole record until nothing is pending. The flushing flag merges some concurrent writes. Still, with a pool of at least two workers finishing files one after another, a folder is typically rewritten about once per file.

My plan is to let createFileProperty and storeProperty take a flag that keeps the entry in memory as pending without writing. I'll move the write loop into a shared writePending helper and expose it as writeRecord, plus a writeAllRecords. In the work registry I'll keep a per-folder count of work begun but not yet made. I bump it in begin under the registry mutex, next to setting begun, and decrement it in run after the property is made. Whoever brings it to zero removes the key and writes the folder's record. Only then do that file's requesters get their delivery, so a requester of the last file hears of it after the write. Counting by folder is better than a timer or a fixed batch size. It's deterministic and it writes exactly when a batch drains. The folder key is QFileInfo::absolutePath, which has to match what thumbnailFolderOf groups by, and I still need to confirm those agree.

The edge case is a count that hits zero and then climbs again when new work arrives. That's fine: the next drain writes again, and anything pending from the earlier round is picked up. A folder in memory-only mode simply skips writing. Exit is the other edge. Work left queued would leave pending entries unwritten. So Pool registers a post routine with qAddPostRoutine that clears the queue, waits for running work, then calls writeAllRecords. Running work touches other process-wide state, so it has to finish before that state goes away.

A test should make several files in one folder through the async path and check that the record is written once, or at least far fewer times than there are files. It should check that every entry is in the record once all deliveries arrive, and that lookups find entries before the write. It should also cover that shutdown flushes pending entries, and that default callers of createFileProperty still write immediately.